The end-to-end tests that run the program under an X server each pick their own limits for how long to wait for something that should happen: Xvfb printing its display number, the program starting, the first client connections, a window appearing, the program ending after it is asked to close. The limits range from 10 s to 90 s with no shared reasoning. A sanitized build on a busy machine has taken over 20 s to its first frame, so the short limits can fail a correct program. I want these waits to share one generous hang-guard limit, so the tests fail only on a real hang.

In this test file the Xvfb start-up loop calls waitForReadyRead(10000) until a newline arrives. The check that no client of an earlier start remains, and the wait for the program's two connections, each use Wait_For with 60 s. waitForStarted gets 10000 ms. The xdotool search inside the window wait finishes within 10000 ms per attempt, while the whole wait gets 60 s. Terminating the program allows 60000 ms before a kill. The comment already says these waits guard only against a hang and are meant to be generous. Other end-to-end files use 15 s, 30 s or a local 90 s constant for the same purpose, so the project has no single idea of what "generous" means.

The cause is that each test chose its own number. One short limit, such as 10 s to start or 15 s to close a sanitized program, is enough to fail a correct run. I plan to put one limit in a shared header, with a seconds form for Wait_For and a millisecond form for the Qt waits, and include it in every end-to-end test. The other option would be to raise each literal in place, as the frame test did with its own Hang_Guard_Seconds. That still leaves values to drift apart. The local constant should go once the shared one exists. The two forms have to agree, which probably means the millisecond value is derived from the seconds value.

Some waits are not hang guards and should stay as they are. Here that is the final waitForFinished(10000) after a kill, and the 5000 ms waits after a kill in the other files. The xdotool call needs care. Giving its inner waitForFinished the full guard inside a Wait_For that is itself bounded by the guard means one stuck xdotool could use up the whole budget. That still ends the test rather than hanging it, so I accept it. The Xvfb loop bounds each read, not the total, which is the same behaviour as before. Another file changes to Wait_For's default argument, so I need to look at whether that default is, or should become, the shared guard.

There is no new behaviour for a test to pin down. The check is that every end-to-end test builds with the shared header, that no leftover literal hang-guard limits remain (the trailing post-kill waits are deliberately left), and that the suite still passes under a sanitized build on a loaded machine.